In the emulated task dialog, two things go wrong for custom buttons. First, when the record names a custom push button as the default, the dialog does not open with the focus on it. A common button can hold the focus instead, so the first Return presses the wrong button. A default command link gets selected, but Return should press it too. Second, a custom button whose id is 0 does not close the dialog, because the form treats 0 as "no result". The dialog should close and report the clicked button's id for any id, including 0 and negative ones.

Today `BuildCommandLinks` calls `SetSelected(true)` on the link whose `ButtonID` matches `FConfig.DefaultButton`. Nothing does the same for a default custom push button. The focus then lands wherever the form puts it, possibly on a common button such as Cancel, and Return presses that one. Keyboard users get a different answer from the one the caller asked for. I want one step, run once every button exists, that finds the default among the living custom buttons. It selects the button if it is a command link and makes it the active control if it is a push button. For a link, Return also has to act on it while it is focused. I'm handling that in the command link control's dialog-key handling rather than here.

The order matters. Moving the focus fires exit handling on the control that loses it, and a handler there might free the dialog or navigate it to a new page. So the focus step goes after `BuildRadioButtons`, outside the build loops, and is followed by another `Interrupted(this, alive, build)` check, like the other steps that can run user code. Looking the button up through `LivingOf(FCustomButtons)` keeps the step from touching a button that is already gone. If the default id names no custom button, the step does nothing. How a common button named as default gets its focus probably still needs a look elsewhere.

The second problem is in `ButtonClick`. A push button closes the dialog with `SetModalResult(FPressedId)`. A link gets `SetResultValue(close ? FPressedId : ModalResult())`. With an id of 0, both amount to `mrNone`, which the form reads as "stay open". The click is notified and then nothing happens. I could reject id 0, but the Windows task dialog allows any int id, so the emulation should too.

My approach is to map the id to a modal result the form treats as closing, and map it back afterwards. A private `CloseResultOf` passes every id through unchanged except `mrNone`, which becomes `std::numeric_limits<int>::min()`. `CloseWith` records the id in an optional `FClosingId` and sets the mapped result. A public `PressedIdOf` turns the result of `ShowModal` back into the id, but only when the result matches the recorded close. Any other result, such as closing without a button, which answers Cancel, passes through as itself. `EmulatedTaskDialogIndirect` then uses `PressedIdOf(dialog.ShowModal())` in place of the plain cast. Both kinds of button now close through `CloseWith`. After that, a link that is still alive takes `ModalResult()` as its result value. That covers both cases: the result this click closed with, or, when the callback kept the dialog open, whatever result the callback set meanwhile (say by clicking Cancel), which must not be overwritten. The comment above `ButtonClick` should say that.

One edge case: `FClosingId` is not cleared if the callback keeps the dialog open and it later closes some other way. That is harmless, because the mapping only applies when the result equals the recorded close result.

Tests should drive the real modal entry point through the screen driver. Return, as the first key, must press the default button in each of these setups: a push button beside Cancel, a push button beside OK and Cancel, a push button with an expand button in the tab order, a command link, and a command link without its arrow. Separately, ids 0, -3 and 200 must each come back as the pressed id, for push buttons and for links, both when clicked and when chosen by accelerator.